The code has small repeated helpers and uneven style: several files define their own one-line run-log writer, a thin `WriteLine` wrapper duplicates `FileChannels::WriteLine`, prefix checks use a hand-rolled helper, and some tests use bare numbers. Some statements in the system call fault tests are also laid out awkwardly. I want one consistent, tidy form with no change in behaviour.

Most of this cleanup is elsewhere. The per-file `LogLine` and `WriteLogLine` copies become one inline helper beside `InputIo`. `WriteLine` callers call `files.WriteLine` directly. `StartsWith` gives way to `std::string::starts_with`. The tests name list-box styles instead of using literals, and use `kMaxSteps` in place of `kStepLimit` for the step limit. In the system call fault tests, only layout changes. `FailedWriteIsDroppedAndRemembered` compares against two adjacent string literals, "one\r\ntw" and "four\r\n", crammed onto the same line as the call. `FailedOpenNamesFileAndReason` has a ternary on `c.writing` that is pushed far to the right under the declaration.

I put each literal on its own line and keep them as two literals rather than merging them. The split marks exactly where the write failure cuts the output, and that is the point of the test. For the ternary, I break after the `=` so both arms indent normally and line up. Nothing about the expectations, the `calls.FailNext` and `calls.PassNext` setup, or the asserted error text changes. The existing assertions already pin the behaviour, so no new test is needed. I only need to make sure they still build and pass after the header move and the removal of `WriteLine`.